Two places, patient history loading and the saved-document list's "all kinds" view, each carry their own copy of the rule that kinds whose names differ only in letter case share one table and are listed once, under the first name. The rule should live in one place, so the two screens cannot drift apart when it changes.

Today LoadPatientHistory walks the kinds, computes StoredTableName for each, skips a table already seen (case-insensitively), and calls appendKind, which computes StoredTableName again itself. FSaveList::MDoc_Click repeats the same loop over the menu's kinds before calling DocList_Load. I want one helper next to the saved-documents code that takes a kind list and returns, in list order, one entry per table: the first kind's name together with its table. Returning the table alongside the kind lets appendKind take it as a parameter instead of recomputing it, so its StoredTableName call goes away. Its remaining use of TableColumns is unchanged. The save list no longer needs the Database include, though that is worth confirming by building.

The behaviour must stay identical. The helper keeps list order, compares table names with Qt::CaseInsensitive, and keeps the first name of each group. A test should feed kinds like "A", "a", "B" and expect exactly two entries, "A" and "B", each with its table, in that order. It should also check that an empty list yields nothing.